The header comment at the top of the limiter effect no longer tells the truth. It says the effect picks the processing kernel for each audio callback, but that choice is now made by the engine it owns. It also says nothing about threads: which calls take the processing mutex, how long a wait for it can last, and what happens when the wait runs out. Anyone touching the audio path or writing a format adapter needs the file to state these rules correctly.

Right now the opening comment says the effect holds the parameter model, construction, sample-rate classes, the processing mutex and "the choice of kernel per audio callback". I believe that choice now sits in LimiterEngine, chosen by sample type, settings and instruction set. The name pickLoop is my best recollection, so I'll check it before I put it in the comment. The comment also names the processing mutex without saying what kind it is or who takes it. So a reader can't tell that the audio callbacks lock for a whole block, or that parameter writes and meter reads don't lock at all.

I'll fix the description of who picks the kernel and add a short Threads paragraph to the header. One place should hold these rules, rather than notes spread across each method. The paragraph will say the mutex is recursive and timed. Construction, setSampleRate, suspend and a TransShape change hold it while changing buffer geometry or processing state. Every wait gives up after 1000 ms per host call, and nested waits share that deadline. The caller then carries on without the lock. Everything else uses atomic stores and loads, or publishes coefficient sets whole.

The processReplacing comment will point back to that paragraph. Before writing any of this I need to confirm against the implementation that the 1000 ms figure, the shared deadline and the list of locking calls are all accurate. If the timeout exists, a test should pin it: with the mutex held elsewhere, a block call must return within about the deadline instead of hanging.